When the XML libraries run out of heap during an import, the user does not always get the usual "not enough memory" refusal. Some of libxslt's own allocation failures come back only as a bare "runtime error…" message. The out-of-memory import tests currently accept that message as a valid refusal. That is wrong: the user should always be told plainly that memory ran short, and the flock should be left untouched. The tests should no longer tolerate the runtime-error wording. They should also confirm that the libraries' low-heap condition is actually reached and handled during the memory-limit sweep.

The import out-of-memory test runs each attempt in a child process under a heap limit. The limit starts at 64 KiB and grows by a quarter each step, up to 1 GiB. Each attempt is classified as kImported, kRefused or kFault. kRefused + 1 marks a refusal whose message also says where the reading stopped. kRefused + 2 marks a failure that libxslt reported only as a message starting with "runtime error". The byte-for-byte take-back test later in the file accepts the same runtime-error case. Those two allowances exist because a failed allocation inside libxslt does not always surface as want of memory, so the user sees an unclear error instead of the refusal.

The cause lies in how the libraries react when a block is refused. Some paths turn that into a generic runtime error. I want the import to hold a reserve of the libraries' heap for all of its passes. The libraries can then finish from the reserve, and the reader can afterwards ask whether the heap ran short and report want of memory. Pump and the report renderer are also being changed to consult XmlHeapRanShort. With that in place, a "runtime error" message after a memory-limited import is a real fault, so both tests drop that allowance. A case that used to count as kRefused + 2 now falls through to kFault and fails EXPECT_NE.

The test also needs to prove that the reserve path is exercised, not merely available. I can only see that from inside the child, and the child returns just an int. So I add a flag value, kDrawnOnReserve = 4, to the refusal outcome when XmlHeapRanShort() is true. The value 4 does not overlap the +1 "stopped at line" bit. In the parent, for an outcome in the range [kRefused, kFault) that carries the bit, I record drawnOnReserve and subtract the bit. The outcomes map then keeps the same keys as before. As a result, EXPECT_GT(outcomes[kRefused], 0) and the kRefused + 1 check for stoppedWhileReading behave as they did. For that reason `outcome` becomes non-const.

One edge case needs a look. The test calls XmlHeapRanShort() after ImportXML has returned, which is after the scoped reserve there has been released. The test therefore depends on the ran-short state still being readable at that point, or at least not being cleared when the reserve goes. I need to confirm that in the heap module. Otherwise the flag would never be set and the new expectation would fail for reasons unrelated to the import. The flag is also only attached on the "not enough memory" path. A refusal that drew on the reserve but was reported some other way still lands in kFault, which is what I want.

At the end of the sweep I add EXPECT_TRUE(drawnOnReserve) for both the small and large parameterisations. Some limit in the sweep should land where the libraries themselves are refused a block. I also put braces around the `if (!large)` check on stoppedWhileReading, so the new unconditional expectation cannot be misread as belonging to it.

The test should therefore pin down four things. No limit in the sweep yields a fault or a runtime-error message. At least one limit yields a refusal while the heap ran short. Small files still show a refusal that names the stopped line. The sweep ends with exactly one successful import, and the flock's picture is unchanged from before.